The CLI build and update commands have several faults. Options given to `update` silently become the saved choices for later runs. A failed `build --db X` still makes X the saved database. "Database created." is printed twice. Opening a file that is no Arcanote database, or one from an older version, gives silence or a raw SQL statement. A garbage `Arcanote.inf` is read as settings and overwritten.

Wanted: options apply to one run only, and only a database that really got built is saved. "Database created." appears once, on standard output. Bad or old databases and garbage settings files get a clear message, and the settings file is left untouched.

Today the build-command test named BuildThenUpdateTheChosenBoxesKeptForTheNextRun expects `update` flags to be written back as the saved choices, so a bare `update` afterwards repeats them. That is the behaviour I want gone. A flag on the command line is a request for that run. The saved choices should change only through the program's own settings path. So the test gets renamed, and a bare `update` after the build has to fail with exit code 1 and the update-no-choice text. Nothing was ever saved there. The next update then names its boxes explicitly: `--genre --catver --data program`. It still returns 1 because Catver.ini is missing, yet Genre must still come out as "Shooter". A missing ticked file fails the run without undoing what the other boxes imported.

The second regression is that a failed `build --db X` records X as the database path. Probably the path is stored before the build runs. I want it stored only on the Built outcome. The other test files already move from setting `TheSettings().DatabasePath` up front to queuing the file and checking `BuildDatabase().result`, which points the same way. In the test I build once from a good list and keep the settings bytes. Then I build into new.mdb from a list cut to 120 bytes, expect exit 1, and compare the settings byte for byte. The same first build must give stdout exactly "Database created.\n" and nothing of it on stderr, since it is currently printed twice.

Opening databases needs real checks. A 3000-byte file of 'j' as junk.mdb must give "junk.mdb is not an Arcanote database." for both `search` and `sheets`. I make old.mdb by copying the built database and setting `PRAGMA user_version = 0`. The real version check may look at more than user_version, so that part still needs a look. For old.mdb, search must say "old.mdb was made by an older version: run update or build." An `update --genre` on it still runs: it fails on the missing Genre.ini, but a later search succeeds. The update therefore has to restamp the version even when one box's file is missing, and I need to confirm it does. No case may leak "SELECT" into stderr, because the raw statement text is the worst symptom.

For the settings file, a garbage file must be refused before any field is read, and it must not be rewritten. I use two samples. One is a 16-byte PNG header with NULs and a control byte. The other is 300 KiB of 'x', far beyond any real settings file. In both cases `build --yes` still succeeds with exit 0. Stderr says "Arcanote.inf is not a settings file of Arcanote", and the file is compared unchanged afterwards. The refusal affects only the settings, not the build.

The check must not be so strict that it rejects real older files. An older settings file is shorter and uses CRLF lines. I write 30 lines of "/path/N", with line 28 as " 1 ", and build with `--db other.mdb`. No "settings" warning may appear, and the rewritten file must start with the other.mdb path followed by "/path/2". So the built database replaces line one and the old second line survives.

Elsewhere, the fault tests gain an overlapping-build case: the second build is refused at once, and the first completes while a reader still sees the old rows. The update task moves into its own unit with an update-mode scope and per-read transactions. I include the text table header here only to compare against the shared message text rather than a copied literal.